The colour library depends on the content and pdf layers. Its colour-space operands type lives in the content namespace, and ColorContext needs a whole pdf::Document just to open streams. Colour should build and be usable without those layers, needing only something that can open streams.

Today ImageColorSpace.h forward-declares content::ColorSpaceOperands, and ParseCol takes a pointer to it. ColorSpace.h does the same for Parse and Resolve, and ParseWithFunction takes a reference to it. ColorContext holds a pdf::Document* and builds content::DocumentArrayOperands over it in OperandsOver. That makes colour depend upward on the content and pdf layers. I am moving ColorSpaceOperands and DocumentArrayOperands into the color namespace and folder, and having ColorContext take a streams::StreamOpener*. DocumentArrayOperands then no longer takes a document. Keeping a shim alias in content would leave the layering as it is, so I am changing the declarations in place.

In this header I drop the content forward declaration and declare the class inside color. The ParseCol signature then just names ColorSpaceOperands. Every caller that names content::ColorSpaceOperands or passes a Document to ColorContext must change, and any of them still unconverted need a look. A build of the colour target with no content or pdf include paths would pin down the new layering. Existing inline-image parsing tests should still pass.